Desktop changes that reach the Linux host run through a process-wide host operation, and they touch the application's delegate, loop and lifecycle through raw members. A change that fires after a run is over can reach state that is gone. Work handed to the host should go through one dispatcher that the application and the user interface share. A change that fires after the run ends should do nothing.

Today LinuxApplication::onDesktopChange wraps its work in HostOperation::run and captures `this`. It then reads delegate_, lifecycle_, loop_ and quitting_ as plain members and guards only with null checks on delegate_ and loop_. I want one HostDispatcher, passed by reference, that owns how host work runs. The run's state moves into a shared Running struct. The dispatched closure holds it weakly, so a change that is still queued after run() resets running_ finds nothing and returns. That covers the late-quit edge case better than nulling fields one by one. Launching enters the host through dispatcher_.enterHost() instead of constructing a HostOperation. The loop is created before the Running struct so the struct can hold it.

GtkUserInterface has to take the same dispatcher, because its views, alerts and snapshots hand work to the host too, and the dispatcher must outlive it. Every construction site changes with it. In this test fixture that means a HostDispatcher member, which userInterface() and the fullscreen window test pass in. The fixture declares it before bundle_, and the snapshot fixture declares it the same way. Tests should pin down that the UI still builds and behaves the same with the dispatcher passed in. A desktop change that arrives after the run has ended should be ignored.